Two real-time allocation test files each carry their own identical helper that runs work on a fresh thread and counts its heap operations. Keep one shared copy next to the allocation counter in the test support header, so the tests cannot drift apart and new tests can reuse it.

Today two test translation units each define a template in an anonymous namespace. It spawns a std::thread standing in for the audio thread, runs the work under a ScopedAllocationCounter there, stores getNumHeapOperations into a local that starts at -1, joins, and returns the count. The copies are the same apart from a doc comment. Because the counter counts on one thread, the fresh thread keeps the measurement clear of whatever the test thread did before. I want that behaviour unchanged, just kept in one place.

The obvious home is the header that already defines ScopedAllocationCounter, inside kelvara::test. Being a template, it has to live in the header, which then needs <thread>. Each test then drops its local copy and brings the shared one in with a using-declaration next to the existing one for ScopedAllocationCounter. The existing tests already exercise it, so passing them unchanged is the check I need.